Finding every record whose key matches a value under the selected tag currently takes a seek followed by a skip-and-compare loop. That loop moves the table's current record and does a lot of per-record work. Callers need a single call that returns all record numbers matching a character key prefix under the selected tag, in tag order, and leaves the current record alone. The call should also behave sensibly when no tag is selected and in builds that have no index support.

Today, collecting the matching records means calling d4seek and then looping with skips, which moves the current record and re-reads each record as it goes. I want a call, d4seekRecords, that fills a caller-supplied vector of record numbers. It follows the same checks as d4seek: null parameters are an error, a standing error returns -1, and no selected tag returns r4noTag. I only support ascending tags with character keys. A descending or non-character tag is reported as a parameter error, because prefix matching across numeric or reversed order would need different handling. Inside guarded I first refresh the tag. Then I build the sought key the way seek does: truncate it to the key length less the null marker byte, collate it when the tag is general, and prefix kValueMarker when the tag is null-marked.

The important choice is to use my own cdx4::Pos instead of the tag's position. That keeps the tag on the current record's entry, so nothing the caller relies on shifts. I walk while the tree reports kFound or kAfter, so I am presumably relying on seek and next to stop with some other code once the prefix no longer matches. That needs a check in the tree code.

Entries can point past the cached record count if another writer appended records. On the first such entry I refresh the count once with dfile4recCountRefresh, then skip anything still outside the range 1 to recordCount. kEof ends the walk cleanly, and any other code goes through reportCdx. The build without index support also needs a stub that clears the vector and returns r4noTag, or a parameter error when the table is null. Tests should pin down the prefix matches and the tag order, the current record staying unchanged, an empty result, r4noTag, and rejection of descending tags.